The calculator simulator that stands in for a TI calculator on a pseudo-terminal only ever serves one fixed picture. It also never notices when the host leaves a screen transfer unfinished. Today a host that reads the screen but never sends the final acknowledgement passes without complaint. There is also no way to imitate a calculator that is slow to take in what the host writes, which is when a host's last bytes can be lost on closing the port. I want the simulator to offer a screen that changes from one request to the next. It should be able to play a slow-reading calculator, and it should tell the user on standard error when a screen goes unacknowledged.

Today the main program takes a --screen picture or falls back to the built-in graph. It accepts one fault at a time: silent, late by some milliseconds, bad checksum, wrong length, skip or wrong machine id. It then hands that fault to CalcSimulator through setFault. Nothing in the main program learns how the host finished a transfer. On the simulator side, an ACK only clears awaitingAck_, and nobody counts or reports an ACK that never comes. So a host that drops its final ACK, for example because closing the port threw away bytes still queued for the calculator, goes unnoticed.

I am adding three things to the main program. The first is --animate, a flag that calls setAnimated so each request gets the next frame of a graph being drawn. The second is --slow-reader MS, which selects Fault::SlowReader: after sending the screen, the simulator reads nothing for MS milliseconds and lets its input back up. It needs exactly the same number validation as --late. I will share that branch rather than copy it, and build the error message from the option's own name so it names whichever option was given. The range stays 0 to 600000 and the input must be digits only. Both options go through the same fault and ++faults path, so the existing rule about fault options still holds. The third change is that the main program installs a report callback through setFaultReport, which prints "ekrano-calc: " and the reason to std::cerr. The usage text has to describe both options and the 2 s final-ACK rule.

In the simulator, an ACK becomes due once a screen has been sent. readByte polls with a timeout until the deadline, reports a missing ACK when the deadline passes, and reports one as well if a new screen request arrives while an ACK is still due. The awkward edge is stop(). If stop() makes readByte return at once, every late ACK would be blamed on the host. So while an ACK is due, readByte keeps waiting on the master alone until the limit runs out, and only then gives up. start() has to reset ackDue_ along with awaitingAck_.

The pty test fixture should check in TearDown that acksReceived() equals the number of good captures. One test should capture several times against a 50 ms slow reader and expect every screen and every final ACK to arrive, which confirms that closing the port keeps the host's queued bytes.